Nothing checks today how saving behaves when the disk fills up partway through a write. Saving from the editor and every command of the command-line tool that writes files should then fail cleanly. They should report the error, leave earlier files untouched, leave no stray files behind, and keep unsaved edits marked as unsaved. Tests need a way to simulate a full disk so this can be checked.

The shared test support has helpers for temp dirs, reading and writing files and building byte arrays. It has no way to make a write fail partway. Filling a real disk is impractical, so I will lower the soft RLIMIT_FSIZE inside a scoped object. Writes past the limit then fail with EFBIG, much as they fail with ENOSPC on a full disk. By default the kernel sends SIGXFSZ, which would kill the test. So I set the signal to be ignored and keep the old handler, then restore both the soft limit and the handler in the destructor. If setrlimit fails I throw rather than run a test that cannot fail. Child processes inherit the limit, so the tool tests can run the real binary under it.

The tests also need to prove that a failed write leaves no temporaries behind. I will add a helper that lists a directory's files sorted by name, including hidden and system ones, so leftover dot-files from atomic writes show up. The header needs QStringList for that helper. The tool's New and Edit probably also need to route through a combined map-and-flags writer so the tests pass.